When the database server keeps dropping connections, a statement run outside a transaction and the transaction runner both open a new connection straight away after every loss, again and again until the time limit of the piece of work runs out. A struggling server is flooded with new connections, and the user sees nothing while it happens. After repeated losses there should be a short, growing pause before each new try, with a visible note that the program is waiting for the database server. Both paths should behave the same and keep to the same time limit.

Today the query code carries a private helper in its anonymous namespace that counts lost connections for one statement outside a transaction. On each loss it marks the connection lost, raises if a transaction is open, and otherwise reconnects at once unless `lockWaitLimit()` has passed since the start. `runInTransaction` repeats the same idea by hand with its own `QElapsedTimer` and counter, calling `droppedAgainError` or `reconnect` in the same way. Neither one ever waits between tries, so a server that drops every connection gets a reconnect as fast as the client can send one.

I want one shared object for "the tries of one piece of work whose connection dies", declared next to `Transaction` so that both the runner and `Query` use it. Its `reopen` counts the loss, checks the time left, and reconnects within `min(reconnectWindow(), left)`. From the second loss in a row it first pauses: 10 ms, doubling, at most 100 ms, and never more than the time left. The first loss still reconnects immediately. That is probably a one-off, such as an idle timeout, and should not cost any delay. I limit the shift to 8 so the doubling cannot overflow. After the pause I work out the time left again, so a pause that uses up the limit ends in `droppedAgainError` rather than a reconnect with nothing left. The pause goes through a `VisibleWait` that says "Waiting for the database server...". I create it lazily, so a single loss shows nothing.

The transaction-specific part does not belong in the shared object. The runner restarts the whole transaction itself, while a statement inside a transaction must not run again on its own. So `Query` gets a `lost` member that marks the connection lost, raises the classified error when `inTransaction()` holds, and otherwise hands the error message to `reopen`. `prepare` and `exec` both call it. I rename the `prepareStatement` out-parameter to `lostError` so it does not clash with the new member. The comment in `exec` gets updated to say that inside a transaction `lost()` raises for the runner.

Other things have to follow. The `Transaction` header needs `QElapsedTimer`, `QString` and `<memory>`, plus a forward declaration of `VisibleWait`. Because the class holds a `unique_ptr` to that incomplete type, the destructor is declared in the header and defaulted in the source file. The class is also non-copyable. The `Query` header forward-declares the class, and the query source includes the transaction header and no longer needs `QElapsedTimer`. `runInTransaction` swaps its hand-written counting for one instance of the shared object.

The existing MariaDB test for a connection that is dropped again and again should still pin down the important behaviour. For each case it must succeed, the kill count must match, reconnects must equal kills, and the elapsed time must stay under the limit even with the pauses added. A few assertions there compare `QString` or `QStringList` values directly. I will switch them to `isEmpty()` checks that print the failure text, and make `vendors` return a joined `std::string`, so that a mismatch prints readably.